Scripts run from the station (menu commands and the console) cannot call RaporHazirla or FRYazdir. Both fail with "is not available here". Scripts that prepare a query report or print a designed report on a dataset should work from the station, just as they do from a form.

Right now DataModuleScriptHost::callFunction refuses RaporHazirla and FRYazdir when no ScriptReports service is provided. The host comment says they go through the ScriptReports service and stay unavailable while nobody provides them, and nothing in the station's main provides them. The script host now looks up a ScriptReports service and forwards both calls to it. So this main has to register a StationScriptReports with the services, next to MainWindowScript and MenuCommandRunner, and include the reports header. The other entry point gets the same registration.

I register the service in main rather than building reports into the host, because the host already reaches its other station pieces through services. When no reports service is registered, the old "not available" failure still applies. A test should show that RaporHazirla reaches the provided service. It should also show that FRYazdir without a dataset argument fails with its usage message.